The fake HTTP server used in tests can stream a generated body, but only as fast as it can write. Tests need a response that arrives slowly, a byte at a time with a pause between bytes, so they can observe a transfer still in progress. It must also still let the server stop promptly.

Today the header's Reply offers text, cutShort and stream. The stream reply, through streamedBytes, yields a chunked body of "x" bytes made as it goes out, with no Content-Length. Nothing controls its pace, so a test cannot hold a download open in a known way. I plan a trickleSeconds field next to streamedBytes and a factory, trickle(bytes, seconds), that builds on stream() and only sets the pause. This keeps one body shape rather than a separate reply kind. The server's chunked provider then writes one "x" per call after waiting.

The wait has to go on the server's condition variable with the stopping predicate, not a plain sleep. Otherwise a long pause, or many bytes, would hold up stop(). When stopping is set, or the offset reaches the total, the provider should end the sink cleanly. The mutex must be released before each write. A test should check that a trickled reply arrives as exactly the requested count of "x", and that stopping mid-body returns quickly.